The rights test checks that an unknown role ("NIKT") has no rights. It does this by passing std::none_of a begin and an end taken from two separate loadRights calls. The check should walk a single result so that it is well defined and actually means something.

Right now the assertion calls m_db->loadRights(QStringLiteral("NIKT")) twice. It takes begin() from one temporary Rights and end() from the other. Those iterators belong to two different arrays, so std::none_of walks a range that does not exist. That is undefined behaviour. The test can pass, fail or crash by accident, depending on how the temporaries sit in memory. It also does a redundant database read. The ADMIN check just above already does it the right way: it stores the result in a const Rights and then iterates over it.

I'll use the same pattern for NIKT. I'll bind one const Rights named nobody and run none_of over its own begin and end. I'll add a short comment so nobody goes back to inlining the two calls. Nothing else in the test needs to change. The assertion still checks that every flag is false for a role with no rows.